Reading and writing Fortran-style numeric fields in the spline code goes through the C library's locale-sensitive conversions. Under a locale whose decimal separator is not a point, a real field can be read wrongly and an E-field can be written wrongly. Reading a value from a data file and writing it back should give the same text on every machine, whatever locale the process runs in.

`parseReal` builds a canonical string from the field's digits, an "e" and a shifted exponent, then passes it to `std::strtof`. It rejects the field only when no characters are consumed or the result is infinite. `formatEField` prints with `snprintf("%.*e")` and then slices the mantissa and exponent out of the text. Both conversions follow the current C locale, probably including the decimal separator. So `strtof` could stop early and return a quietly wrong value, and `snprintf` could emit a separator the slicing does not expect. I want both to use the project's locale-independent conversion in the text module, the same one the lenient field reader, the decimal splitter and `describe` are moving to, rather than setting the locale around each call.

Because `parseReal` builds the canonical string itself, the end-pointer check serves no purpose, and dropping `errno` costs nothing since it was never read. The `isinf` rejection of overflow stays. The exponent is still read with `strtol`, which is fine for a plain integer. Tests should pin down `parseReal` with implied decimals and an overflowing exponent, and check that `formatEField` gives identical text under a comma-decimal locale.